When opening a dropped file fails, the status line only says it could not be opened as a movie, with no plain reason such as a missing file or sound-only content. A snapshot too large for memory should also report a message and leave the program running.

Today `createQTMovieFromFilePath` goes through `NSMovie::initWithPath`. If that yields nothing, `handleFailureInMethod` reports "nil theNSMovie". `acceptDrop` then shows only the file name and `failure.what()`, so the OS error code that says why the open failed is lost. I will open the movie directly from the path and keep the result in a new member, `lastOpenResult_`. It starts at 0, is reset to `noErr` on each call, and is set by the open itself. `acceptDrop` can then map that code to wording a user understands. A member is less intrusive than changing the method's return type, because the failure path already leaves through `handleFailureInMethod`. If the path does not make a valid URL, the code stays `noErr` and the message falls back to the generic wording.

For snapshots, `saveFrame` is about to be wrapped in a `bad_alloc` handler. So I will split its body. `snapshotRegion` returns the crop rectangle or the whole frame as a `unique_ptr`, which makes sure the temporary is freed while the stack unwinds. `exportCopy` and `exportResampled` cover the copy and the scaled output. I will also drop the `closeWaitPanel` declaration, after checking that nothing still calls it. Tests should check that a missing file produces "there is no such file", that a sound-only file gets its own reason, and that a forced allocation failure shows the memory message while the program keeps running.